The HTML table export is heavier than it needs to be. Every text cell and header carries a long opening tag with a class and a LibreOffice language-specific sdnum, and text is by far the most common cell kind, so large exports grow mostly from repeated markup. We want shorter per-cell markup that keeps the current behaviour in spreadsheets: text such as "=1+1" or "00123" must still open as written in Excel and LibreOffice, and numbers must still open as numbers. Writing a line should also stay cheap for wide tables and long cells.

Today writeHtml emits each text cell as a td carrying class "t" and sdnum "1033;0;@", and each header as the matching th. Number cells are a bare td. The style block gives .t the Excel text format, so Excel keeps text as written, and sdnum does the same for LibreOffice. Every piece of markup is a Piece of 32 bytes, copied whole without branching, and writeLine asks BufferedFile for room for the entire line up front. To size that request it walks every cell once, calling cellOf and utf8Room, then walks them all again to write.

The cost sits in the text markup. The text cell tag is about 31 characters and fills nearly the whole 32-byte Piece, and it is repeated on every text cell. I plan to invert the default. The style will make td and th text for Excel, and a short class "n" will switch number cells back to General. Text cells then need only the sdnum attribute, and I can drop the 1033 language and use "0;0;@". I expect LibreOffice to accept 0 as "no specific language" with the same @ text format, but I still need to confirm that by opening an export. With that, the longest piece is the text header at about 18 characters, so Piece can shrink to 24 bytes. That also cuts kPieces, the three-piece slack reserved per cell, from 96 to 72 bytes.

I also want to rework writeLine. Sizing the whole line first means calling cellOf twice per cell, and for a wide row with long texts it asks for one large block at once. Instead I will reserve per cell: first room for rowOpen, then for each cell kPieces plus utf8Room of its text (enough for separator, opening tag, text and close), then room for rowClose. Each step advances the file right away. The separator is still written only when c > 0. A row with zero cells still gets its open and close.

Shrinking Piece to 24 bytes affects every layout, not only the HTML one. The CSV, text or XML-like layouts elsewhere must all have pieces of at most 24 characters, since the terminator is not copied. I need to check whether the Piece constructor rejects an oversized literal at compile time. If it does not, I should add that check, because a silent overflow would corrupt the copy.

Other parts move alongside this. The replacement tables gain a list of printable replaced characters, and writeUtf8 leaves that file, probably to become inline near its caller. The copy loop still relies on utf8Room leaving slack for the fixed-size writes. So the per-cell reservation has to keep covering utf8Room plus three whole Pieces, since put copies the full Piece regardless of its size.

Tests should pin the exact HTML, covering the style line, the th and td text tags with sdnum "0;0;@", and the numbers as td class "n". Escaping through htmlReplacements must still work inside cells. Tests should also cover an empty table, a single-cell row without a leading separator, and a row wide enough and with cells long enough to need several buffer refills, checked byte for byte. A manual open in Excel and LibreOffice should confirm that "=1+1" and "00123" stay text and that numeric cells are numbers.